The on-screen keyboard's event handler handles left-stick movement inline, in a nested block in the middle of the function. That makes the main handler harder to read and harder to extend as more gamepad input is added. The stick handling should stand on its own, and the left stick must behave exactly as it does today.

Today `keyboard_event` bails out when the keyboard is hidden. For a gamepad axis motion it asks `stick_meaning` whether this is the left stick. If it is not, it returns false so the event goes on elsewhere. If the stick has not turned to a new direction, the event is consumed and nothing happens. When the stick goes back to centre (`MEAN_NONE`), the held direction is released. A real direction only acts and starts a hold repeat when `keyboard.seen` is set; otherwise the push just brings the keyboard back. All of that sits inline, so `keyboard_event` reads as a mix of dispatch and stick logic.

I'll move that block into a small static helper that takes only the `SDL_GamepadAxisEvent` and the timestamp, rather than the whole `SDL_Event`. That keeps the helper's inputs narrow, and `keyboard_event` then dispatches axis motion in one line. The helper's bool result keeps the same meaning: false means "not the left stick, let it pass". The logic moves unchanged, including `a.which` going to `hold_start`, so nothing else should need to change. A test should check that the stick still moves the selection and repeats while held, and that centring stops the repeat. It should also check that a push while the keyboard is not yet seen only reveals it, and that other axes are still not consumed.